The cost model prices a 32-bit cell at half of a 64-bit cell at every size. Benchmarks show that this holds in memory but not when the data fits in the caches, where the saving is much smaller. As a result, the planner overrates the narrow layout for small problems. Make the 32-bit factor depend on the size so it matches what was measured.

Today kCellule32 is a flat 0.5, and marche multiplies it into the per-cell cost whenever it considers the narrow layout. The comment cites bench_noyaux: desc_32 and asc_32 run at 0.22 and 0.29 ns against 0.45 and 0.56 for the 64-bit kernels in memory, about half. Within the caches the 32-bit kernels come in at 0.55 and 0.8, so the ratio is worse than half there.

I would replace the constant with a function of the cell count. It mirrors cellule(), and uses the same kCache2 threshold that function already uses. It returns 0.7 up to kCache2 and 0.5 beyond it. I considered a finer curve with more cache levels, but that is not worth it: cellule already draws the cache boundary at kCache2, and the two factors should switch at the same point. Because the constant goes away, every user has to move to the function. The only call site I know of is largeur in marche, which already has cellules in hand. A test should check that cellule32 gives 0.7 at exactly kCache2 and 0.5 just above it.